The TIFF session can read a picture two ways: from bytes held in memory, or from an open file descriptor through pread. Nothing needs the descriptor path for TIFF any more, since TIFF headers and pixels are taken from memory. The descriptor path doubles the I/O code that has to stay correct. The session should read only from memory, and TIFF density should come from an already-open session.

Today TiffSession has two constructors. One takes a span of the file's bytes. The other takes a descriptor and a size. Its Source carries an fd field, and readProc branches on it: when fd >= 0 it preads in a loop that retries on EINTR, and otherwise it memcpys from data. The only callers of the descriptor constructor I know of are the fd overloads of tiffStatedDensityDpi and tiffDensityDpi. Those go away, because density now comes from the session that readTiffHeader already opens, and it rides along in the PictureHeader. With them gone, the descriptor branch is dead weight. PngSession drops its descriptor path the same way. The JPEG decoder keeps streaming from a descriptor and moves its retry loop into a shared readAt helper, so no pread loop remains in the picture code.

So I remove the fd member from Source, the second constructor, and the pread branch. I also drop the unistd and cerrno includes and switch the header to the private tiff_session_p.h. readProc keeps its bounds check: it returns 0 when count <= 0 or position >= size, and otherwise copies min(count, size − position) bytes. Every other caller of the fd constructor still needs a look, because each one must now pass bytes. A test should check that a TIFF header read from memory reports the stated density. It should also check that a file truncated mid-read still fails cleanly through the memory path.